The password-setting dialog ("Jelszó beállítás") builds its OK/Cancel button row by hand, and the company-opening form does the same with its own private button helper. Each dialog repeats the same setup: object names, turning off auto-default, stretching the buttons to the right. I want dialogs to share one way of making and laying out their bottom buttons, so they look and behave the same and the boilerplate is not copied around. What users see should stay the same.

Right now TJelszoDlg makes CancelBtn with a plain QPushButton. It then sets the object name "CancelBtn" and turns off autoDefault by hand. It builds a QHBoxLayout with a leading stretch followed by OKBtn and CancelBtn, and adds that under the form layout. The company-opening form has a CreateButton helper in an anonymous namespace that does the same name and autoDefault setup. I am moving that helper and a button-row builder into a shared dialogbuttons header, so both places and probably other dialogs can use them. Because the helper is pulled out as it is, not rewritten per dialog, CancelBtn ends up with the same name, caption "Mégsem" and autoDefault off as before.

OKBtn keeps its explicit construction because it is the default button. A helper that forces autoDefault off would be the wrong fit for it, and setDefault(true) stays. The row builder has to copy the old layout exactly: a stretch first, then the buttons in the order passed, so OK stays left of Cancel and both sit at the right edge. Part of that is my guess until I write it. Whether the builder also adds a stretch is a choice inside it that I need to check when I write it, and so is whether the returned layout is owned by the caller. Here the QVBoxLayout takes it through addLayout. With the local QHBoxLayout gone, its include can go. A test should check that the dialog still has children named OKBtn and CancelBtn, that only OK is default, that Cancel rejects, and that OK comes before Cancel in the row.